The follow-mode tests for chainscan no longer build under GCC 12. Where the tests build a step name such as "b7" by prefixing a literal to a number, GCC 12 reports an overlapping copy, and with warnings treated as errors the test file fails to compile. Step names should be built in a form GCC 12 accepts, and the tests should keep behaving exactly as they do now.

The test fixture LiveStore builds each step for `apply` by writing `"b" + std::to_string(h)`, and `"t" + ...` when torrents are enabled. The burst test `BurstFasterThanEventsAreReadLosesNoHeight` builds its steps the same way. GCC 12 wrongly reads the inlined `operator+(const char*, std::string&&)` as an overlapping copy, probably through -Wrestrict, and that breaks the build. The code itself is fine, so the fix is only about getting the compiler to stop complaining.

I'll add a small helper, `step_at(char, std::uint64_t)`. It builds a one-character string from the prefix and then appends `std::to_string(height)` with `+=`, which avoids the pattern GCC 12 misreads. I'll use it at all three call sites. The burst loop counts with `std::uint32_t`, which widens to `std::uint64_t` without loss. I could instead wrap the lines in a pragma to silence the warning, but a helper keeps the code free of compiler-specific noise, and the comment on it says why it exists. The strings it produces are identical, so the existing tests already cover the behaviour. The real check is that the file compiles cleanly under GCC 12. Other test files may use the same pattern and still need a look.